The codeset tests are split across two tables that check overlapping things. One table covers site codesets such as GBK, Big5, Shift_JIS, EUC-KR and windows-1251, and only checks that a site's text and URL steps read a page written in that codeset. The other covers codeset labels and edge-case bytes, and only checks the label decode and encode helpers. So no single case shows that labels and the page-reading steps agree on the same bytes. I want one table where every row is checked both ways. Adding a new codeset case should then mean adding one row.

The test file has two tables today. The first, codesetRows, lists a name, a codeset and an original string. decodesSiteCodeset encodes the original with QStringEncoder, wraps it in a small HTML page with an anchor, and checks that CLStepTextExtractor and CLStepURLExtractor on a site with that codeset get the string back. The second, labelRows, holds hand-written bytes for tricky cases: the euro sign at 0x80 in gbk, gb18030 four-byte sequences, and 0x80 having no gb18030 character. codesetLabels checks decodeWith, encodeWith when roundTrip is set, and isKnownCodeset. Neither table checks the other side. The hand-written edge bytes never go through the page steps, and the common encodings never go through the label helpers.

I am folding both into labelRows so that every row runs every check. The two tables differ in where the bytes come from. Edge rows give explicit bytes, and codeset rows want whatever Qt's encoder produces. I can mark that with a null QByteArray written as {} in the row. The test then builds the bytes with QStringEncoder when r.bytes.isNull(), and uses r.bytes otherwise. I am giving roundTrip a default of true so the five codeset rows stay short. Encoder-produced bytes should round-trip by construction, provided encodeWith agrees with Qt's encoder for those labels, and that agreement is worth asserting anyway. The comment about 許 and ソ having 0x5C as a second byte moves onto the shared table, next to the euro comment. It explains why Big5 and Shift_JIS are there.

One alternative is to keep both tables and have one test iterate over both. But separate tables keep the split alive, and a new case would still have to choose a side. Another is to hard-code bytes for the five codesets. That makes the rows unreadable and gives up checking against Qt's own encoder. The null-bytes marker is the smallest change that keeps both kinds of row in one place.

There are edge cases. The encoder validity check only matters when the test produces the bytes itself, so the assertion is !r.bytes.isNull() || (encoder.isValid() && !encoder.hasError()). Explicit-byte rows then don't depend on QStringEncoder knowing a label like "gbk" with the 0x80 euro mapping, which Qt may map differently. I still build the encoder for every row; for explicit rows that is only wasted work. The gb18030 0x80 row has roundTrip false, and its text is U+FFFD. It now also passes through the page steps. I expect the text extractor to yield U+FFFD inside the anchor and the URL description to show it in brackets. That is probably right if the steps share the label decoder, and it is exactly what the merged test should pin down. Since it is part of the point, it goes into the comment: labels and the site's text and URL steps read pages in the same codeset.

Some plumbing also changes. LabelRow.codeset is a QString, not a const char*. So the encoder needs qPrintable(r.codeset), and siteWith now takes r.codeset directly instead of QLatin1String(...). I should check that siteWith accepts a QString, or at least converts from one cleanly. The euro and gb18030 rows live on; only the duplicated test method and table go away.

The resulting test pins down several things for every row. Decoding gives the expected text. Encoding gives the same bytes when a round trip is expected. The label is known. The text step and the URL step return the same text when the bytes sit inside an anchor's bold tag. The URL description comes out as "link x.html [text]".